The test helper that seeds watchers for a spawned Sprucer still writes them through the process-wide UserDefaults singleton. It should store them in the settings that belong to the given formatting home. Otherwise test homes share one global store, state can leak between them, and the copied settings file may not be the one the home's code actually uses.

Right now storeWatchers builds C++ CodeWatcherModel entries with the home's configurationId. It writes their encoding under WatcherListStore::userDefaultsKeyForWatchers through UserDefaults::setValue and flushes. It then copies UserDefaults::fileName() over settingsFile(home), removing any existing file first because QFile::copy will not overwrite. The stores are moving to take an explicit settings object: WatcherListStore, CounterStore, CodeFixStatistics and ConfigManagerFactory are now built from TestHome::settings(). So this helper should go through home.settings() for the write, the flush and the source file name. The comment should also say "the home's settings" instead of UserDefaults.

I keep the remove-then-copy order, since a stale file would otherwise run the old watchers. The copy has to read from the same backing file that was just flushed. Writing through one object and copying another's file would silently copy stale content. I should probably check that settings() on FormattingHome returns the same instance each time, so the setValue and the flush hit one store. A test should pin down that a Sprucer started with environment(home) sees exactly the folders passed in. It should also check that values set earlier in the home's settings survive the copy.